Seeking to a frame in MPEG-TS (and MPEG-PS) video is slow. With no index, each seek lands on a random frame, and decoding then waits for a later keyframe. Thumbnails of a TS file take far longer than the same stream in MP4. Seeks should reach the right keyframe directly and still return the exact requested frame.

Today `FrameCursor::seek` always calls `seekWith` with `AVSEEK_FLAG_BACKWARD`. For formats with no index, such as TS and PS, that time-based search lands on whatever packet is there, not on a keyframe. The decoder then drops frames until the next keyframe, which can be past the target, so the cursor has to seek again further back. My fix applies only to seeks that are not any-frame, in formats that set `AVFMT_TS_DISCONT`, do not set `AVFMT_NO_BYTE_SEEK`, and have no index entries. For these, I read packets without decoding them, starting 1 s before the target and doubling the window up to 64 s. I keep the last keyframe whose pts is at or before the target, stop once dts passes the target, and then seek to that keyframe with `AVSEEK_FLAG_BYTE`.

I chose packet reading over more time-based retries because it costs no decoding. Edge cases matter here. Packets may lack pts, so I fall back to dts. I require `pos >= 0`. I stop when the window reaches `startPts`. If the input is interrupted, the seek reports a stopped seek error and does not fall back. A header declaration and the `<optional>` include are also needed. The tests should pin exact frame numbers (47 and 110) in a TS file with B-frames and a GOP of 12, so the reorder and keyframe logic gets checked.